When a user double-clicks a list command button, the second click is meant to be dropped silently. The stale-list warning can still be wrongly suppressed, though, or wrongly shown. Today the silence applies to any later post with the same command and page stamp, however much later it arrives, so a genuinely stale page submitted long afterwards gets no warning. Only a quick second click on the same button, arriving just after the first one has finished, should be swallowed quietly. Every other stale post should still show the message.

Right now DispatchFormCommand records s_lastCommand and s_lastStamp before it calls the command's run method. When a stamped post comes in whose stamp differs from g_listStamp, the code skips kStaleListMessage whenever the command index and stamp match the last recorded pair. Time plays no part in that check. If a user leaves the page open, comes back much later and clicks the same button, the post is dropped with no explanation. Recording before the run is also the wrong moment: the point is to tell a click that was queued while the first one ran, and that click arrives after the first one ends.

So I'll call the command first and then record the index, the stamp and a steady_clock timestamp of when it ended. A stale post counts as a second click only if it matches that index and stamp and comes within a short window, two seconds, after the recorded end. I'm using steady_clock instead of wall-clock time so that a change to the system clock can't stretch or break the window. I considered clearing the pair after one use instead of timing it, but a triple click would then warn on the third post. A time window handles that naturally. One edge case is the default s_lastEnded, which is the clock's epoch. Together with s_lastCommand starting at -1, no first post can match.

Tests should cover four cases. A repeat within the window with the same command and stamp should return FALSE with no message. The same repeat after the window has passed should show the warning. A different command or stamp should warn even within the window. The recording should also happen after the command runs, not before.